The MIDI thru treats the input as one continuous byte stream and carries parse state from one delivery to the next. Input services hand over one message per delivery, so a cut-short note, an unfinished system exclusive or stray data can merge with a later delivery into a note nobody played. Each delivery should count on its own: a whole channel message is passed on, anything else is dropped. The hand-off to the thru thread must never miss a wake-up for new messages, an overflow or a stop. The input thread must still never wait for anything.

Today MidiThru::Receive feeds every byte through a MidiInputParser that keeps running status and partial-message state between calls. It pushes each finished message into a hand-built ring of kRingSize slots, using head_ and tail_ atomics. Then it sets pending_ and notifies, but only when something was queued. Run clears pending_, drains the ring, handles overflowed_ and waits on pending_ while the ring looks empty. This has three faults. State that outlives a delivery can stitch broken input into phantom messages. A delivery that only overflows probably wakes no one. And the loop checks running_ at its top, so on stop it can exit without a last pass over the ring.

I want each delivery taken on its own: the channel message it holds, or nothing. That means a stateless ChannelMessageOf in place of a per-thread parser_ member, and the parser include moves into the source file. I will move the ring into a MessageRing with Push, TakeQueued, Empty and Clear, so Drained just asks the ring. For waking, a counter is easier to prove correct than the pending_ flag. Run reads the count before it looks for work, drains, handles an overflow, returns only after that pass when running_ is false, and then waits while the count is unchanged. Any push, overflow or stop after that reading moves the count, so the wait ends at once. Receive notifies even when a push fails. The running_ check in Receive can go, relying on the backend's Close to guarantee no further calls once it returns. That guarantee still needs a check against each backend. Open clears the ring, which only works because nothing else touches it after Close.

The tests should pin down the delivery rules: whole messages pass; cut-short, too long, status-less, stray F7, sysex, system common, real-time and empty deliveries yield nothing; and an unended sysex followed by pieces of a note yields no note. The window tests should play one delivery per message and wait for draining with a time limit instead of spinning forever.